Two test suites each carry their own copy of the code that finds a calibration matrix by name across the intrinsics and extrinsics node lists. I want one shared lookup so the two cannot drift apart in search order or in how an unknown name fails.

Today both `calibration_t` and `calib_files_t` define a `node(name)` member. It walks `intrinsics` first, then `extrinsics`, and returns a reference to the first matrix whose name matches. If nothing matches, it throws `std::invalid_argument` carrying the name. The copies are identical except for the local `nodes_t` typedef. One keys by `const char*` and the other by `std::string`. Both compile only because `n == name` compares either key against the `std::string` argument.

I'll put the lookup in a shared test header and have each `node()` forward to it with its two lists. The typedefs go too, and so does `<stdexcept>` in both files. The shared version must accept both key types, probably through a template over the list type, rather than forcing one suite to change how it builds its lists. It must keep the intrinsics-before-extrinsics order, the thrown type and message, and return a real reference so `at()` edits in place. A test should pin down a hit in each list, the exception on an unknown name, and that writes through the reference change the stored matrix.